The question list form polls the server on two timers: one for the need-reply list and one for new messages on the current question. Today nobody can see how that polling behaves: when a request leaves, whether it comes back, whether it failed, or how many items it brought. The list interval is also fixed, so checking list polling means waiting a full period each time. We want each poll's send and answer recorded, including failures and item counts, and the list interval adjustable, so slow or missing polls can be diagnosed and tested.

Right now the form polls in two places. `refreshNeedReplyList` restarts `m_listTimer` unless it is marked stopped, turns on the refreshing indicator and calls `NetQuestionHelper::instance()->loadNeedReplyList()`. `onLoadNeedReplyListFinished` either reports the failure and returns early, or parses the object and updates the views. `onShotNewMessage` returns if there is no current question; otherwise it restarts `m_messageTimer` and asks `m_messageLoader` to load that question's messages. The loader reports back through `loaded` or `failed`. None of this leaves a trace, and `m_listTimer` always uses the constant `kListInterval`.

I want one small helper object owned by the form, with the form as its parent, in the same way the timers and loader are owned. The form tells it two things: a poll of a given kind was sent, and a poll of that kind was answered with some count. The kinds are the list poll and the message poll. The helper also decides the list timer's interval from the default it is given. That keeps counting, timing and any override out of the form's logic. The form only marks its own events, and a test can read the helper without scraping log output. I could hook `NetQuestionHelper` instead, but it is shared, and it cannot see the form's own send points or know how many questions the form actually accepted. Where the override value comes from is the helper's business, probably the environment or a setting. That needs deciding there.

Placement matters. The list "sent" mark goes right before the network call. The list "answered" mark goes on the failure branch with a count of 0, before its `return`, and at the end of the success path with `questions.size()`. I still need to check whether the success path has other early returns; any such return would skip the answer mark and leave a send with no answer. For messages, the "sent" mark goes after the current-question check, so an idle tick with no question records nothing. The answers come from the loader's signals: `loaded` supplies a count as its third argument, and `failed` counts as 0. These are separate connections, so the existing `loaded` handler that clears re-ask marks stays as it is. The loader keeps one request per question at a time, so if `load` can drop a repeat request, sends may outnumber answers. I need to look at that before treating such a gap as a lost reply.

Beyond this form, the header needs a forward declaration and the `m_probe` member. The new class also has to be added to the build.

A test should pin down a few things. A list refresh that succeeds gives one send and one answer whose count equals the number of questions parsed. A failed list load gives one send and one answer of 0. A message tick with no current question gives nothing. A loader failure gives an answer of 0. The list timer's interval equals whatever the helper returns for `kListInterval`.